A driver decorator can only be built by handing it sole ownership of the driver it wraps. That makes it impossible to layer a decorator over a driver that something else already owns and keeps alive, such as a shared or test driver. Decorators should also be able to wrap a driver they do not own.

Today DriverDecorator holds its wrapped driver in a std::unique_ptr<FtdiDriver> inner_. Every forwarded call, and the protected inner() accessor, dereferences that pointer. The only way to build a decorator is to move ownership in. A caller whose driver lives elsewhere, with a lifetime it already manages, cannot wrap it without giving it up. Faking ownership with a unique_ptr that must never delete would be fragile.

I am splitting ownership from use. An owned_ unique_ptr holds the driver when one is given. A raw FtdiDriver* inner_ is what every call goes through. The unique_ptr constructor sets inner_ from owned_.get(), so member order matters: owned_ has to be declared before inner_. A second constructor takes FtdiDriver& and leaves owned_ empty. Taking a reference rules out null. The borrowed driver has to outlive the decorator, and the class comment should say so. Passing a null unique_ptr still leaves inner_ null, as it does now. Subclasses probably need a look so they can expose the borrowing form too. A test should cover two things: a decorator over a borrowed driver forwards calls to it, and destroying that decorator leaves the borrowed driver alive.